In the inline reply, clicking a file chip's remove button makes the chip vanish at once, which is abrupt next to the reply's other motion: the slot rises and fades in, and the format bar fades in. The removed chip should fade out before its file leaves the reply. With reduced motion it should still go immediately.

The inline reply already animates. The reply slot rises from the card's foot and fades in, and the format bar fades in as it comes down. `replyMotion`, which runs with and without the `still` flag, checks this by comparing the slot's height and opacity. A file chip, though, drops its file from the inline reply's `files()` the moment `removeFile` is clicked, so the chip is gone with no transition. I want the removal to play an opacity fade on the chip first, and only when the fade ends should the file be taken out of the model. If the model item went first, the delegate would be destroyed and there would be nothing left to fade. Under reduced motion the removal must happen on the click itself, with no delay.

The QML side needs the chip's remove handler to run the fade before it calls the model. I'll extend `replyMotion` to pin this down. It writes a real `notes.txt` into the test's files directory, adds it to the inline reply, and waits until the `fileChip` is fully opaque. It then grabs a frame so the animation actually runs, and clicks `removeFile`. Right after the click, `files()` should still have one entry in the animated case and none in the still case. Both cases should finally settle at zero.